The request and packet byte builders write every field at a bare numeric offset: 4 for the command block, 14 for its length, and 16, 20 and 24 for the later fields. Nothing ties those numbers to the 32-bit structures the driver actually reads. If a field moves or someone mistypes an offset, the bytes come out wrong with no warning. I want the field positions named once, shared by both builders, and checked against real structure layouts wherever the build can check them. The bytes produced must not change.

Today `putHeader` writes the direction at the start of the buffer, copies at most `kCdbCapacity` command bytes at offset 4, and stores the clamped length as a byte at 14 with a zero at 15. In effect that is a little-endian 16-bit field. `BuildRequest32` then puts the data length, data address and status address at 16, 20 and 24. `BuildPacket` puts its data length at 20 and copies outgoing data after `kPacketHeaderSize`. The two formats share a header but then diverge, and offset 20 means different things in each. The bare numbers hide that, and nothing shows they match a 32-bit caller's struct.

I'll give each position a named constant, with separate names for the request and packet fields at 20, and switch both builders over to them. I also considered describing the layouts as structs and copying a struct straight into the buffer. That fails in a 64-bit build, where the pointer members take 8 bytes and move every later field. The addresses also arrive as `std::uint32_t`. So the builders keep writing bytes. The structs serve only as a reference: under `UINTPTR_MAX == 0xFFFFFFFFu` I assert that `sizeof` and the `offsetof` of every field but the reserved ones match the constants. In other builds the check simply doesn't run. This needs `<cstddef>` and `<cstdint>` where the constants live. The builders' file must also see the constants, so they probably belong in the shared header. The request struct ends with a reserved word after the status pointer, so the assert on `kRequestSize` also pins the total size.

Tests should pin exact bytes. For a request, check the direction at 0, the command block at 4, the clamped length at 14 with 15 zero, and the three words at 16, 20 and 24. For a packet, check the length at 20 and the data at 24. The 28-byte minimum for short or non-sending packets should also stay the same.